Loading files and checking backups is unreliable. A path that names a folder, a device or a pipe is not refused clearly: the editor and the command line treat it like a file. When the pedal misbehaves during a restore, the error message never says which step failed. A parameter whose reported range has a single value is not held to that value when a file is loaded. Users also want a `verify FILE` command that compares a backup file with what the pedal holds now. The goal is file handling that fails loudly and specifically, and backups that can be checked.

Right now `loadFile` reads the file with its own `readWholeFile`, an `ifstream` loop that collects 64 KiB chunks and sets `tooLarge` once the total passes `kMaxFileSize`. It only fails when the stream cannot open or goes bad. The command line's `load` does something similar with `istreambuf_iterator` and has no size limit at all. Neither one asks what kind of thing the path names. I want both to go through one shared reader in `link/file_reading.h`. That reader returns bytes plus a problem kind, so the refusal text (folder, device, pipe, too large) is written once. In the editor, every problem except `TooLarge` gets `kOpenFailedText`. A file that is too large is passed on as empty bytes, because anything bigger than the format allows is not one of ours and should end up as "not valid". I still need to check that `decodeFile` on an empty span really produces a status that sets `failure`, the way the default `DecodedFile{}` did before.

For the `verify` command, the CLI needs to take bytes it has already read, or a file it has already decoded, and use the same path the editor uses. So I am splitting `loadFile` into three layers. `loadFile` reads from disk, `loadFileBytes` decodes, and `loadDecodedFile` does the work that used to sit after decoding. The path comes along because a preset takes its name from the file's base name. I considered keeping one function with an optional bytes argument, but separate entry points keep the reading concerns out of the applying code.

The pedal error flag turns into a string. `kPedalErrorText` alone tells the user that something went wrong, but not where. Whatever reports the failure (the restore, mainly) now appends its reason, and the final return value tests `pedalError.empty()`. The restore routine's signature has to change to match. The backup and restore machinery is getting large: `waitForActivePreset`, `saveBackupTo`, `restoreBackup`, the preset-wait constants, `kBackupInfo` and `kBackupFailedText`. It also needs to grow into the new in-memory `readBackup` with its `BackupRead` result. So I am moving all of it out of this file into its own place. The header already keeps `saveBackupTo` and gains `readBackup`, and the includes left here must shrink to what this file still uses.

In `applyFileValue` the guard is `maximum > minimum`. That skips clamping when the pedal reports a single-value range, so a file could push any value into a parameter that is effectively fixed. Changing the guard to `>=` pins the value in that case. It still leaves a range reported with `maximum < minimum` unclamped, since such a range is probably unknown and clamping against it would be wrong.

On the command line, `finished()` currently turns any lost exchange into a failure. The bulk operations retry and report on their own, so a backup restore sets `checkedItself` and a retried exchange there no longer causes a spurious failure. `readSetlists` gains a patient mode for backup and returns whether every request was answered. It also stops early when the pedal is gone.

Tests should cover these points:
- A folder path and an oversized file given to `loadFile`. The first should give the open error, the second the not-valid error.
- `loadFileBytes` with a valid preset image, loaded without touching disk.
- A restore where the pedal fails, checking that the message contains the specific reason.
- A parameter whose min equals its max, checking that a file value is clamped to it.